The prepared-add entry point for encoded logs, log_producer_manager_add_prepared, keeps its own copy of the delay-rule handling. It repeats the null checks, the too-old drop and its report, and the choice between re-stamping a copy and adding the bytes directly. The raw and encoded add paths already do the same work through a shared helper. Two copies of the rule can drift apart, so a later fix to one silently misses the other. I want the prepared path to run through the same single place as the raw form. Every path's behaviour must stay exactly as it is now.

Today the raw form is split in two. AddRawForm does the null checks on manager and logBuf, runs ApplyDelayRule on the log's time, and reports and swallows too-old logs with "too old log time, log dropped" and LOG_PRODUCER_OK. It then hands off to AddRawFormRuled. That function either adds the bytes via AddCommon or, when fix is set, makes a copy re-stamped with now and adds that copy. log_producer_manager_add_prepared clears handoff->room and handoff->writer. It then repeats the whole null-check and delay-rule block itself. On fix it calls AddRawFormRuled with add_log_encoded. Otherwise it checks OverBudget, returning LOG_PRODUCER_DROP_ERROR, and calls AddEncodedOutside so the copy is left to log_producer_manager_finish_prepared.

The duplication exists only because the prepared path needs one extra branch. That branch applies when the rule leaves the log alone: instead of AddCommon, it goes over budget and then out to AddEncodedOutside. Splitting the raw form at the "ruled" boundary let the prepared path reuse the tail. The cost was that the head, which holds the actual policy, exists twice.

One option is to keep the split and pull the head into a small helper that both callers use. I'd rather fold the two raw-form functions back into one AddRawForm and give it an optional log_producer_encoded_handoff pointer, defaulting to nullptr. When that pointer is set and the rule sets no fix, it takes the budget check and AddEncodedOutside. When it is unset, or when fix is set, it carries on as before with AddCommon directly or with the re-stamped copy. add_prepared then shrinks to clearing the handoff fields and calling AddRawForm with add_log_encoded and the handoff. Existing callers of AddRawForm pass no handoff, so their behaviour doesn't move. AddRawFormRuled has no other reason to exist, so it goes.

Ordering matters, and I'm keeping it identical. The handoff fields are still cleared before the null checks, exactly as today. So a drop, an invalid argument or the fix path all still leave room and writer null. finish_prepared probably treats that as "nothing to copy", but that is worth a look. The deferred branch sits after the delay rule and before the plain AddCommon branch, and it checks OverBudget first, as the old inline code did. The fix branch ignores the handoff entirely. That matches the old call, which passed fix as true and added a re-stamped copy through AddCommon.

Nothing outside this function should need to change, since add_prepared's signature stays the same. I will still grep for any remaining reference to AddRawFormRuled and update the comments so they describe the merged helper and the deferred case.

Tests should pin down that the prepared path still behaves in four ways. A too-old log returns LOG_PRODUCER_OK, reports its uuid as dropped and leaves the handoff empty. A log the rule re-stamps is added as a copy with the new time, and the handoff stays empty. An ordinary log fills the handoff and is completed by finish_prepared. An over-budget ordinary log returns LOG_PRODUCER_DROP_ERROR. The existing raw and encoded add paths should pass unchanged, including their re-stamp cases. A null manager or buffer should return LOG_PRODUCER_INVALID from every entry point.